When the batch settings panel asks a unit to copy its settings ("sync pfs") and that unit never answers, nothing tells the user. The form just stays uncopied. The room page already reports this case once the request times out. The batch panel should do the same and show the same critical message, so users are not left waiting on a copy that will never arrive.

Today DlgBatchSettings::on_btnCopy_clicked connects to the device, marks the copy source, starts the form's copy, and sends "sync pfs" through PushCommand. It only complains if the send itself fails. It never follows the outcome of that command, and slotOnCommandResult only handles lines mapped through m_followOfDev. A timeout on the copy request is therefore dropped silently. I'll send the request with PushCommandLine, keep its ticket in a member, and call FollowResults on the device so its results reach the panel. In slotOnCommandResult the copy ticket is checked first and then cleared. If the result is not a success and the form has not been copied, the panel shows the same text the room page uses. That box is deferred with a zero-delay QTimer::singleShot, because it runs its own event loop and shouldn't be opened from inside the channel's signal.

For the test, I'll widen the room-page test into one covering both settings pages. With the short response timeout still in force, it opens the batch window, clicks the stalled unit in the tree, and presses copy. It should pin down that a second box appears, that its text matches the room page's box, and that the panel's form stays uncopied.